When two clerks edit the same employee's insurance or housing-fund bases at once, saving from the salary settings screen silently overwrites the other clerk's change. The save should be refused with a "changed by another operator, please refresh" warning. Nothing of the save should go in.

Today setBase takes only the employee, the kind and the new row. It validates the row and writes it inside a transaction without comparing what is stored with what the clerk saw. So a clerk's stale view of the bases overwrites whatever another clerk saved since the screen was loaded. The salary settings dialog also saves the salary record first, so even if a base write failed later, part of the save would already have gone in.

I'll let setBase take an optional pointer to the rows of that kind the clerk saw, defaulting to nullptr so other callers keep today's behaviour. Inside the transaction it compares those rows with what is stored and throws conn::DbError on a mismatch. Comparing lists needs BaseRow to have operator==.

That check alone comes too late for the dialog. I'll add refuseChangedBases, which checks both kinds up front. SalarySettingsDialog::save calls it before the salary record is written, so a refusal leaves the record untouched.

The test should run on the server. It has the typed bases change in one session while another connection updates the stored base. It then expects the warning text, the typed boxes kept as typed, the other clerk's base still stored, and the record's allowance unchanged.